The summary-screen tests, and the tests for the other search and query screens, reach straight into each screen's widget members: the list panel, its find box and button, the labels, the print button. Any change to how a screen holds its widgets breaks these tests, even when nothing the user sees changes, and it stops us from making those members private. The tests should find each widget by its object name and keep checking exactly the same behaviour: rows, interval, total, find and print, with the same texts and messages.

Today the tests for TfrmRiepCosti use the screen's public pointers directly. selectedNumber calls list.elenco->selectedRow, trova clears and types into list.elenco->txtTrova and clicks list.elenco->btnTrova, and the assertions read list.lblConta, list.titTipologia, list.lblIntervallo, list.lblTotCosti, list.lblFile and click list.btnStampa. Every test is therefore bound to the member names and to the fact that they are public, and even to how they nest: the find box is reached through the list panel member rather than through the screen.

That coupling is what I want gone. The screens' widgets should be an internal detail. What the tests care about is that a widget with a given role exists and behaves, and Qt already gives every widget an object name. Looking widgets up by that name keeps the tests working whatever the screen's members are called or wherever they sit, as long as the object names stay stable. I'll use a lookup helper from the shared test support, support/Screens.h, typed by widget class and searching by name from the screen downwards: ListPanel for "panElenco", QLabel for the labels, QPushButton for "btnTrova" and "btnStampa", QLineEdit for "txtTrova". Other options are friend declarations or test-only accessors on each screen. Both keep the tests tied to the screen's source and do not let the members go private cleanly, so I'd rather not.

One consequence is worth noting. The find box and its button now come straight from the screen, not through the list panel, so the lookup has to be recursive. It also depends on those names being unique within the screen. If a screen ever held two widgets named "txtTrova", the lookup would quietly return one of them. That probably needs a look on screens with more than one list. If a name is missing or the type is wrong, the helper should fail the test with a clear message rather than hand back a null pointer that crashes later. I'll check that it does. The ListPanel itself still offers count, rows and selectedRow as public calls, so those stay as method calls on the found panel. Only the way the panel is reached changes.

The same move is needed in the other screen tests that share this pattern. In the find-receipt and find-shooter tests, doubleClickRow reaches into panel->lstRecords and panel->model. There I'll find the QListView named "lstRecords" and take its index from the view's own model with an explicit column 0, so the panel's model member is no longer touched. The query-menu test reads its four interval combo boxes in two places. Gathering them into one small lookup keeps the order of start day, start month, end day and end month in a single spot. Each file needs the support include and a using-declaration for the helper.

Nothing in the screens' behaviour should change, so the tests keep every expected value as it is. That includes the row counts, the "Dal   01/03/2026   al   31/03/2026" interval text, the "0,00" total on an empty summary, the two messages when find and print are refused, the print confirmation prompt, and the printed memo lines matching the panel's rows followed by the interval and total.

The test of this work is simple. Every existing assertion must pass unchanged through the new lookups. After that, the screens' widget members could be made private without touching these test files again.